The script editor saves safely: the text goes to a new file in the same folder first and only then replaces the old one, so a full disk never leaves half a file behind. That protection lives only inside the editor's save. The debugger will soon keep other files between runs, such as the window layout it saves on close, and those need the same guarantee and the same error texts. The safe write-then-replace save should be usable from anywhere in the program, and script saving must behave exactly as it does today.

Today `LuaScriptEditorView::SaveFile` does everything itself. After refusing a read-only file, it creates `fileName + L".gxscope-new"` with `CREATE_ALWAYS`. It writes the three-byte byte order mark when the editor's code page is 65001, then the text in `c_chunkSize` pieces pulled through `EDM_GETTEXTRANGE`. It carries an `ok` flag and an error code through the writes and through `CloseHandle`, then moves the new file over the old one with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. On any failure after the new file is created it deletes the new file and returns `SystemErrorText`, falling back to `ERROR_DISK_FULL` when a short write left no system error.

Only the bytes written are specific to the editor. The create, the close check, the move, the cleanup and the error text are the same for any file. I want the frame's layout save to be a second caller, probably with its own temporary name, so copying this block would leave two places to keep in step. I'll pull the sequence out into a `WriteFileReplacing` that takes the target name, the temporary name and a callback. The callback gets the open handle and returns whether its writes succeeded. A small `WriteAllBytes` covers the pattern of a `WriteFile` that must also report the full count written. With that, the callback can return false at the first failed write instead of threading an `ok` flag through the loop. I'd rather have a callback than a buffer of the whole text, because the editor streams chunks and shouldn't have to copy a large script into memory first.

The helper has to keep every edge the old code handled:
- A write that succeeds but writes fewer bytes still becomes the disk-full text.
- A failing `CloseHandle` still counts as a failure.
- A failed move still deletes the temporary file and reports the move's error.
- An empty document writes no chunks, and it still produces an empty file, or a file holding only the byte order mark.

I read the code page before the callback runs, so the callback captures a plain bool. `length` is captured the same way. The read-only check stays in `SaveFile`, and so does `EDM_SETSAVEPOINT` after a successful save.

The `SystemErrorText` include moves out of this file into the helper, and this file includes `FileReplacing.hpp` instead. The layout saving in the frame can then call the same helper, but that still needs a look once it is written.

Tests should pin down the helper on a temporary folder:
- On success, the target holds exactly the callback's bytes and no temporary file remains.
- When the callback returns false, the old file is untouched, the temporary file is gone, and the reason is not empty.

The editor's save should still write the byte order mark for UTF-8 text and not for other code pages.